The test engine sets up Ogre without the rules the viewer applies to faulty media, so tests parse scripts and load the sample level differently from the real viewer. The test engine should create the same media handling as the viewer, before any script is parsed. Otherwise tests pin down behaviour that users never see.

The test support engine builds a LogManager, the Root and an OverlaySystem, then picks the OpenGL render system. It tears them down in reverse order. The viewer now creates a Tarnel::TarnelMedia right before it adds resource locations and initialises the groups, so that faulty media cost only the faulty item from the first script on. The tests do not create one, so they run under Ogre's default handling. A new test checks that every entity in the sample level wears a material of the level and not "BaseWhite". That only means something if the engine under test has the viewer's rules.

I keep a TarnelMedia pointer in EngineState and create it right after the OverlaySystem. Like the overlay, it has to exist before the groups are initialised, which is why it goes in the same spot instead of being created lazily per test. On teardown I delete it after the scene manager is destroyed and before the overlay system and the root, so it goes away while Ogre is still alive. Its constructor and destructor probably register with and unregister from Ogre managers, and that still needs a look. The sample-level test is the check: no subentity should fall back to BaseWhite.